When Copilot refuses its credentials, the status line says to check "the copilot key (nimbo auth list)". Copilot has no key there: its key is the device login. The message should point to that login, so the user knows what to redo.

Today errorStatus builds its hint from MissingKeyFor. It defaults to "the {provider} key (nimbo auth list)", then swaps in any environment variable from where.variables that is set and non-empty. Copilot's row probably lists no key variables. So MissingKeyFor returns early, before it reaches its Copilot branch, and `what` and `login` stay empty. I will move that Copilot check ahead of the early return, so the login details get filled in.

In errorStatus, I use the login form only when there are no variables and no settingsKey, but a login is known. Then check becomes "the {what} ({login})". Providers that read a variable or the settings keep their current wording. This probably depends on settingsKey being empty for Copilot, which still needs a check. The test should cover a set GITLAB_TOKEN being named, openai falling back to auth list, Copilot naming its login, and a 500 staying a plain error.